When the free-air fit finds a highest peak but cannot measure its width, every Q value comes out 0. Today that still counts as a found resonance. The V(as) methods then take that peak's f(s) from the second sweep, and runs say nothing. Such a peak is no measurement. It comes from a noisy curve or from a resonance cut off at the edge of the swept band. Runs should treat it as no resonance, keep neither its f(s) nor its Z(max), and tell the user why.

ComputeVasFromTestBox and ComputeVasFromAddedMass pick the second sweep's f(s) only when m_resonanceFound is set, and otherwise fall back to the free-air d.m_fs. Because that flag only says a peak was located, a peak whose Q(ms), Q(es) and Q(ts) all read 0 still feeds its f(s) into the ratio checks against 1.5 and 0.75 and into the 7 Hz floor. That could yield a V(as) from a meaningless frequency. I'll switch both to the shared engine predicate ResonanceFitted, which requires the peak to be found and at least one Q to be positive. A curve with no fittable resonance then falls back to the free-air f(s) and ends in the method's first warning, TestBoxTooLarge or AddedMassTooSmall, as the header now documents.

I prefer the predicate to testing m_qes or m_qts here directly. One Q over its limit, such as Q(es) above 25, is still a measurement and must pass. Duplicating that rule in several places would drift. The test box path keeps its separate NoSecondQes refusal. The procedure code and its messages use the same predicate, so the V(as) code agrees with what the run tells the user. Tests should pin the predicate's four cases: the test driver, only Q(es) beyond its limit, every Q beyond its limit, and a plain 8 ohm resistor.